Spectrometer exports often put the LED names on the first line and the units on the second, for example "Wavelength [nm], Ee [W/(sqm*nm)], …". Some are Mac Roman encoded and end lines with CR CR LF. Batch reading should accept these files. Each LED should be named from the names line, never the units line. When the header states an absolute unit such as W/m²/nm, mW/m²/nm or W/nm, the output should add illuminance, melanopic EDI and blue-light hazard, or luminous flux for W/nm. These figures matter for light-and-health reporting. Units that differ between columns should leave the spectra relative.

At present the batch reader recognises a long spectral header from a single line of names. Any second line is probably taken as a first data row, or as a header it cannot parse. A typical export has a blank first cell, then the LED names, then a units line beginning with "Wavelength [nm]". The output columns come from a four-bit key: ambrix row, spectral, hue bins and bins. There is no place for α-opic or absolute figures, so even a correctly read unit would have nowhere to go.

The reading layer is gaining RecogniseTwoLineHeader, IsUnitsLine and RadiometricUnitIn. The layout's columns are gaining a unit that holds a quantity (Relative, Irradiance or Flux) and a watts scale. The output names are growing to 128 sets. The new bits are all α-opic, irradiance and flux. Melanopic DER and ELR plus k_bv are always written for spectral rows. ev_lx, mel_edi_lx and e_b appear only for irradiance, and phi_lm only for flux. Those output changes live elsewhere. This file is the batch-reading test, and what I write here is an end-to-end check that the whole path agrees with the library.

I want each test row to build a real long file from ThreeLeds rather than hand-write numbers. A small helper, LongFileUnder, takes the header bytes, a line ending and a delimiter. The data-driven rows then cover several cases:
- the spectrometer export in Mac Roman with CR CR LF and accented names such as "Référence";
- a tab-separated two-line header in mW/m2/nm, scale 1e-3;
- a one-line header whose cells carry "[W/nm]", giving flux and keeping the full cell text as the name;
- units that differ between columns ("counts" against W/m2/nm), which must fall back to Relative.

Encoded(…, "MACINTOSH") reuses the existing encoding helper. Checking undecodableBytes is zero confirms that the degree sign and é survived.

For every row the test checks the names come from the names line, not the units line. It also checks that `row.line` points at the first data line. That line is 5 for the CR CR LF file and 3 for the other two-line files, which pins down how a lone CR is counted. For the one-line file it is 2. I compare melanopic DER against colorimetry::FiguresOf on the same spectrum, and compare the formatted cells with Fixed at the output's precision: 4 for DER and k_bv, 3 for lux, 6 for e_b. The absolute figures are checked against colorimetry::AbsoluteOf with the unit's watts. Phi_lm is compared with the same illuminance value, since flux reuses that field. The test also asserts that ev_lx exists only for irradiance and phi_lm only for flux.

One edge case needs care. A points file whose header starts with a blank cell, ",x,y", looks a lot like the names line of a two-line header. The reader will look at the next line as a possible units line. Here that line is numeric and must stay the first data row. So the test pins that the first point sits on line 2 with x equal to 0.38. IsUnitsLine rejects value lines in the unit tests, and this confirms it through the file reader too.

Finally, headerUnits_data and headerUnits are declared among the private slots. No other fixture should need to change.